The plate calculation test for a cubic standard curve checks its result against clsPolynomial, the same fitting class the plate uses. If that class fitted wrongly, or applied a dilution factor it should not, the test would still pass. I want this check made against an independent reference and against known values. The coefficients should match an independent least-squares cubic, the equation text should be fixed, and the value of E7 should be the exact one.

PlateCalculationTest.CubicCurveTakesNoDilutionFactor builds its own clsPolynomial from model.Standards. It then asserts that the plate's coefficients and equation text equal that object's output exactly, and its E7 value to within four ULPs. This only shows that the plate calls the fitter the same way the test does. A bug inside BuildEquationText or Evaluate would appear on both sides and cancel out. The test's real point, that the cubic takes no dilution factor, is then never checked against a number that could tell 11.04… from ten times that.

I'll use the shared least-squares helper built on Eigen, ReferencePolynomial, which the curve-fitting tests now also include. It fits a degree 3 curve through the four standards. The plate's coefficients are compared to it with EXPECT_NEAR, at a tolerance of 1e-9 scaled by CoefficientScale, not with exact equality. Two different solvers will not agree to the last bit, and the coefficients run into the hundreds. The equation becomes the literal "Y=-40.349X^3+187.235X^2-286.820X^1", which the fitting tests pin as well.

For E7, I first assert that the OD read at ODMatrix[4][6] is 0.98. Without that, a wrong cell could go unnoticed. I then compare the value with 11.045146853146854, worked out with fractions from the exact cubic, to within 1e-9. Comparing to a fixed number is the point: it catches a tenfold factor and any error in evaluation, which checking against another fit cannot. The C1 value and the Information text checks stay as they are.